When a cash-book entry that came from a customer's collection is deleted, the linked account row goes but the customer's stored balance does not change. The main customer list keeps showing the old figure. Take a customer who was sold 220 and paid 100: after the payment is deleted, the list should say 220, yet it still says 120. It only corrects itself once someone opens and closes that account. Deleting the entry should leave the stored balance right, and the main list should show it on return.

Today deleting a cash row also removes the account rows that share its posting number in veresiye. Nothing then rewrites Bakiye in musteriler. As far as I can tell, that value is stored only when the account window closes, and by the bank and entry paths in a similar way. The main list reads the stored column, not the rows, so it stays stale. I would rather fix this where the delete happens, in the ledger's delete of a cash row. The alternative the code suggests is to make the main list sum veresiye itself. That would give the list and the stored column two different sources of truth, and every other reader of Bakiye would still be wrong.

The delete should work out which accounts the removed rows belonged to. It should then store each one's balance exactly as the account window does, rounded the way the screen shows it. A balance of 220.004 should become 220, not a fraction. Only Bakiye should change on delete, because the dates of the last entry stay as they are. There are three cases. A posting carried by two accounts must update both. A cash entry of the shop's own, with no account row, must leave every balance alone. An account with no rows must not be touched. If the delete fails, nothing should change.

The ledger-level test should pin the balances of several customers for each of those postings. In the cash window, this test goes through the real path: open the book from the main window, delete, and confirm. No message box should appear, the stored balance should be 220, and once the main window is activated again its grid should show 220 in the balance column. I still need to check that activating the main window actually requeries its list.